The lesson window only shows the reading; there is no way to hear it. Students should be able to have the section, question and answer read aloud from controls under the reading, with the word being read lit. Lessons the teacher publishes for a reading test must offer no voice.

Today the lesson dialog holds its form, viewer, section list and prompter adapters and knows nothing of speech. The voice is optional at build time, so the dialog cannot own it. Instead `main` makes the speaker and hands it over, and `setSpeaker` takes a reference. I forward-declare `Speaker` and `ListeningBar` so the header pulls in neither. `listening_` is a raw pointer that starts as nullptr, because the bar gets the dialog as its Qt parent, which then owns it. A `unique_ptr` would fight that ownership. The `listening()` accessor lets the screenshot program drive the bar.

The main edge case is a build without the voice. There `listening_` stays null, so `FormActivate` must check it before use. While a lesson opens I disallow listening, and then allow it only if the key file permits it. That way a lesson that fails to load offers no voice either. Moving to another section, question or answer should stop reading. A test should pin down that `listening()` is null until `setSpeaker` is called.